The wordsearch grid is left open on its right side and along its bottom. Each cell draws only its own left and top border, so the last column and the last row have no closing line. The grid should look closed on all four sides, at every grid size the puzzle bank holds.

Right now RenderGrid draws one m_cell sprite per cell at the truncated cell position. The art gives each cell a line at its left and top, so the lines between cells come from the neighbouring cell. Nothing supplies the line past the last column or below the last row. I could widen the cell art or add a special-case sprite for the edge cells. Either one would double up lines inside the grid or change CELL_WIDTH, which is derived from the cell sprite. So I'll add a separate stretchable sprite, m_gridEdge, loaded beside the others and included in the AllLoaded check. A new RenderGridEdges in the header draws two strips of it: a one-pixel vertical line at left plus cols×CELL_WIDTH, and a horizontal line at top plus rows×CELL_HEIGHT.

The corner needs care. I'll make the vertical strip height+1 long so the bottom-right pixel gets filled. I'll also truncate the origin the same way the cells are truncated, so the edges line up with them. The edges should render after the cells and before the letters. A golden test on the bank's largest wordsearch should show all four sides closed.